Log target names such as "framework", "framework::window_state" and "framework::backend_gtk" are written as string literals scattered across the framework's source files. A typo or rename quietly splits the log output. We want each target defined once and used everywhere, so filtering by target stays reliable.

The webview window code logs a failed deferred web view call with support::log::error and a bare "framework" literal. Other files define their own LOG_TARGET constants from literals: the app core uses "framework", the window state plugin uses "framework::window_state", and the GTK backend uses "framework::backend_gtk". Nothing ties these strings together, so a mismatch in any one file would go unnoticed. I'll put the names in a shared header, framework/log_targets.h, with FRAMEWORK_TARGET, WINDOW_STATE_TARGET and BACKEND_GTK_TARGET, and have each site include it.

I'll keep the existing file-local LOG_TARGET constants and just initialise them from the shared names. That keeps the change small and leaves their call sites alone. In with_webview I'll pass FRAMEWORK_TARGET directly, because that file has no local constant. The string values have to stay exactly as they are today so existing filters keep matching. Other literal targets in the project still need a search. A test should check that each shared name equals its old string.